Converting a Julian day to a Chinese date is slower than it needs to be. Every new moon it evaluates costs a full lunar series. Today the conversion works out the year's first new moon a second time after settling on the year. It also finds the month by starting two months above its estimate and stepping down one new moon at a time, so typical dates pay for several needless evaluations. The conversion should return exactly the same dates, including leap months and invalid results, with fewer new-moon evaluations.

In `from_jd` I estimate the year and fetch `chinese_year_info`. I compute `china_local_day(new_moon(info.first_lunation))` to check whether to step back a year, and may step forward once past `next_year_start`. Then I compute that same first day again. For the month I take `ifloor((x - first_day) * 0.033863191993038236) + 2`, clamp it to 14, and walk down until a month start is at or before x. Each step calls `new_moon`. Since the estimate is at most a month or two high, that is usually two or three wasted series evaluations per call.

I will keep `first_day` in a variable, set it whenever the year changes, and drop the trailing recomputation. For the month I start at the estimate itself, still capped. The cap stays what the old search started from: 14, or estimate + 2 when the estimate is 12 or less. If that month starts at or before x, I step upward while the next month start is still at or before x, stopping at the cap. After that the existing downward loop handles the case where the estimate was high. Month starts increase with the index, so for an estimate of zero or more, searching in either direction finds the same month as the old downward scan, which began at the cap. I could have just lowered the starting offset, but only a search in both directions stays correct when the estimate is low. The upward test is `!(next <= x)`, so a NaN stops the climb.

Edge cases: if x is still before `first_day`, for example when the year cannot step below INT32_MIN, the estimate is negative. The search then starts below month 0, where a month start can be at or before x, so the downward loop may not run and return invalid as it does today. A NaN `first_day` is still rejected before any of this runs. A test should compare results against a plain downward scan over many consecutive days. That should cover month starts, leap months, both sides of the year adjustment and dates near the year limits.